Evaluation state is process-wide. The pawn hash, the eval cache, piece values and weights, and the piece-square tables are globals that every search, the bench and the eval self-check share. The engine should own its evaluation state so that two engines or a bench can evaluate independently, with option changes reaching only their own engine.

Today runEval calls board.evaluate() before and after flipping the board, and the board reads global tables and caches. bench calls runBench without telling it which evaluation to use, so the bench falls back on the globals and clears pawnHashTable and evalCache directly. setThreads sizes the helper threads with no link to any cache set. Since the engine now holds an evaluator, evalParams and its own pieceSquareTables, each of these call sites has to take the engine's state explicitly. That means evaluator.evaluate(board) in the symmetry check, and passing evaluator and pieceSquareTables into runBench.

For helpers I pass evaluator.caches() to setCount so helper threads are tied to the engine's caches, not global ones. I prefer explicit passing to a thread-local or a singleton because the bench must reuse the caller's evaluator and tables but keep its own position and hash table. The memoryMB path through resizeTables probably needs the same treatment and still needs a look. A test should check that the flipped evaluation stays symmetric and that bench node counts are unchanged.